The logbook store's interface still has its old names: DatabaseOpen, DatabaseAddLog, DatabaseDeleteLog, DatabaseRange and so on. They do not match the rest of the code's lower-camel style and say little about what each call does. It also keeps a general search that takes seven arguments, where -1, empty text and 0 mean "any". Nothing needs that search except as a roundabout way to read every entry or a single one. I want clear, consistent names, the search dropped, and a simple way to read all entries from a given position, with every existing store behaviour kept.

Today the store exposes DatabaseSearch. It builds a SELECT through a small SearchConditions helper, turns the text filters into LIKE patterns with containsPattern escaping the wildcards, and binds the values in order. Two tests cover it: one checks how the conditions combine, the other checks the statement text written to diagnostics. Outside these tests the search only ever does two jobs. The all() helper calls it with every "any" argument to read the whole logbook, and the update test calls it with an id to read back one entry. The store already has range readers, DatabaseRange and DatabaseAfter, that cover both jobs more directly. So the search, with its sentinel arguments and escaping, is weight I can drop. Before removing it I still need to confirm that no production caller uses it.

I choose removal over keeping the search under a new name. Its only real uses are "all" and "by id", and a filtering API with magic values in several positional arguments is easy to call wrongly. The logbook window shows entries by position and order, so positional reads are the shape it needs. For "all", I let logEntriesFrom take a count that means "every remaining entry". I name that count as a constant in the header so callers do not write a bare -1. The implementation has to turn it into an unbounded read. Passing it straight through as a LIMIT probably works with SQLite, but I want to check it rather than assume.

For "by id" I use logEntriesAfter(id - 1, 1). One edge case matters here: if the entry is gone, this returns the next entry after the gap. The test in the update case reads an id it just edited, so a direct call is fine there. A helper that may ask for a missing id, like the window test's stored(), has to check that the returned id matches. Deletes with ids 0, -3 and one that does not exist must still change no row and raise no dialog, and an update with no row or a null pointer must do the same.

The renames are mechanical but wide:
- DatabaseOpen becomes openLogbookStore.
- DatabaseDelete becomes startEmptyLogbook.
- DatabaseAddLog, DatabaseDeleteLog and DatabaseUpdateRecord become addLogEntry, deleteLogEntry and updateLogEntry.
- DatabaseUpdateField becomes updateLogField.
- DatabaseNumberOfRows becomes countLogEntries.
- DatabaseCountBelow becomes countLogEntriesBelow.
- The two timestamp helpers become timestampText and currentTimestampText.

Internal calls change with them, such as the row count read in openLogbook and the reopen inside startEmptyLogbook. The dialog-layer setter used in test setup changes to setDialogLayer, and the window side gets matching names. Every caller across the project has to follow, or the build will tell me.

For tests, the existing cases should pass unchanged apart from the names. These include the change history by id across reopenings, the range reads across a deleted entry, the place of a missing id in countLogEntriesBelow, the damaged-file handling, kept entries and the reset to an empty logbook. The two search tests go away with the feature. The all() helper now goes through logEntriesFrom with the all-entries count, so every test that counts or inspects all() also pins that the unbounded read really returns every entry. The timestamp tests keep their exact expected strings, including the zero-padded year and the zone's own fields.

The reopening test still expects the same first diagnostic lines, so renaming the open path must not change what it logs. I also keep the update read-back checking every edited field, so that moving to logEntriesAfter reads the same columns the search did.